Deleting a disc or a person from the record view erases it for good, along with its loans, and there is no way to get it back. A deleted disc or person should go to the trash together with its loans, so that a mistaken delete can be undone.

Today `RecordSource::deleteCurrent` opens a `Transaction` and runs `DELETE FROM` on the source table, keyed on the first column of the current row. Nothing is kept. The loans probably disappear through foreign keys as well. So the copy has to be taken before the DELETE runs, while the row and its loans still exist. I only do this when `m_source.table` is "cd" or "lide"; the "lide" table is the people. Other tables delete as before.

I call `trash::keep` inside the delete's own transaction rather than as a separate step. That way the trash copy and the delete stand or fall together. If keeping fails, I return its status before deleting anything, and the uncommitted transaction should roll back. If the delete fails, the trash copy should not survive either. I stamp the entry with `QDateTime::currentDateTime()`. `Database` is also getting a `changes()` for the last statement's own row count, which the trash code probably uses to check its copies.

Tests should pin down four things. Deleting a disc leaves it and its loans in the trash. Deleting a person does the same. A failing keep leaves the row in place. Deleting from any other table trashes nothing.